When a terminal refuses a login, only the request that hit the refusal learns why. Requests queued behind it get a bare "rejected" error that has lost the lock report and the locked-account flag. So a locked account can be recorded as a wrong password. The refusal also does not say how long the lock holds, so later runs cannot wait it out instead of knocking again and perhaps extending it. Every request after a failed login should carry the same refusal in full, including the lock's remaining time. Callers also need to know when a login is proven, so they can stop holding others back.

Right now `signedSend` sets `failed` once both the probe-based attempt and the fresh-challenge retry come back 401. It then throws an `AuthFailedException` built from `lockReport` and `reportsLockedAccount` of that body. Every later call sees `failed` and throws a default-constructed `AuthFailedException()`, which has no report and no locked flag. The client is shared and calls queue behind each other, so whichever caller catches the later exception gets a weaker answer than the first one. A service that stores refusals would then treat a lock as a bad password.

I'll keep the refusal itself in `State` as an optional exception. The throw site builds it once, now with the lock's time left read from the body through a `lockTimeLeft` helper next to `lockReport`. It throws it, and the early `failed` check rethrows it with a plain `AuthFailedException` as the fallback. Keeping the whole exception is simpler than copying its three facts into separate fields. `reset()` has to clear it together with `failed`, or a retry after reset could still throw the old refusal.

The service side wants a signal that the login is no longer in question, so it can release whatever turn it holds while the operation keeps running. I'll add a `loginProven()` query, true when the client is verified or the terminal is open and there has been no failure since. I'll also add a settable callback fired from a private `proven()`. It fires on any non-401 answer that was signed, or that came through while the terminal is open, and also after a successful retry. It can fire many times, so the consumer must make the release idempotent; swapping the turn out with `std::exchange` does that. The callback runs inside the coroutine, so it should stay cheap.

Tests should pin down several things. After a locked-account refusal, a second request throws with `accountLocked()` still true and the same `lockTimeLeft()`, without contacting the terminal. A wrong-password refusal stays unlocked. The callback fires on the first accepted signed answer and for an open terminal, and not on refusal. `reset()` clears the stored refusal, and `loginProven()` turns false after a failure.